The header comments for VoidPointerHashTable describe error reports by bare numbers: category 1, 2, 4 and 8. The implementation reports them through the named categories REPORT_RESOURCE, REPORT_RUNTIME, REPORT_MISUSE and REPORT_HASH_BUCKET. A reader has to map the numbers to the names by hand, and the comments drift out of step if the values ever change. The documentation for the constructor, add() and expand_hash_table() should name the same categories the code uses.

The comments in this header describe four kinds of report. A failed initial bucket allocation and an add() that finds no memory for its entry are "category 1". Adding a pointer that is already stored is "category 4". A bucket holding more than long_bucket_limit entries is "category 8". In the implementation, add() reports the long bucket with REPORT_HASH_BUCKET and a full table with REPORT_RESOURCE, and expand_hash_table() reports its failed calloc with REPORT_RUNTIME. So the names used in code are REPORT_RESOURCE, REPORT_RUNTIME, REPORT_MISUSE and REPORT_HASH_BUCKET. I could keep the numbers and add the names next to them, but then there are two things to keep in sync. Using only the names lets grep lead from a comment straight to the call site. I am making the same change in the pointer_array, thread, record I/O and line-reading headers so the whole project uses one style.

The mapping has to be exact: 1 is REPORT_RESOURCE, 2 is REPORT_RUNTIME, 4 is REPORT_MISUSE and 8 is REPORT_HASH_BUCKET. I take this from the code paths the comments describe. I have not checked the enum definition, so I should confirm those values there. I also still need to look at the call sites for the initial allocation failure and the duplicate pointer in add(), to make sure they really pass REPORT_RESOURCE and REPORT_MISUSE. The longer names push some lines past the column limit, so the comments need re-wrapping. The behaviour does not change, so no test is needed beyond making sure the build still compiles.